A profile saved from one controller should load onto a sibling of the same family that has a different LED capacity. Its settings (brightness, stripe layout) should apply, and the target's own capacity should stay as it is. This should work the same from the command line as in the GUI.

The load path probably treats a profile from a controller with another capacity as foreign. Either it refuses the file or it copies capacity-type values such as LMAX onto the target. Capacity belongs to the hardware, not to the user's settings. So I want loading to carry over only the settings and check the stripe arrangement against the target's own limit. That check should use the SCFG value as it would actually be written, not the counts the editor happens to hold. An arrangement too big for the target must still be refused before anything is written. The GUI side already expects the "Too many LEDs in stripe config" error in that case, with no write commands sent. I'd rather have the CLI reuse that same validation than keep its own copy of the rule.

For the CLI, the test sets up the source SIM0001 with BRIG 150 and SCFG 256 | 8 << 16. It gives SIM0002 an LMAX of 2048 and saves the profile from SIM0001 with save-profile. It then runs load-profile against SIM0002. It should pin down that the exit code is 0, with stderr printed if it fails. It should also check that SIM0002's LMAX stays 2048 while BRIG and SCFG take the saved values. The arrangement fits exactly at 2048, so the boundary case is covered as well.